Every import button on the submenu opens the file chooser, even for import types that cannot read files yet. Only the types the importer actually handles should open the chooser; the others should do nothing instead of leading to an import that cannot work.

Today the menu's import command always returns a WindowCommand for frmImp, whatever its type code. The test for the submenu assumes that, since it checks that each click adds exactly one opened window (opened.size() equal to i + 1). Now that the import readers are arriving type by type, some codes have a reader behind them and others do not. So I want one place that answers whether a type code opens: a shell-level importTypeOpens(int). I'll make import() return an optional that is empty when the code isn't supported. That is better than opening the chooser and having it refuse later, because no dialog ever appears for an unsupported type.

Whoever runs the command will probably have to treat an empty optional as "nothing to show", and that still needs a look. In the test, the count of opened windows can no longer depend on the index. I'll take the size before each click. For a type that does not open, I'll expect the size to be unchanged and move on to the next button. For a type that does open, I'll expect exactly one more window and keep checking the frmImp presets as before. The menu should still close after the click in both cases.